An agent call's answer body can end up holding much more memory than its answer limit, because the string keeps growing past that limit on its own terms. The limit should bound what each call in flight actually holds, so that more calls can safely run at once.

In onBody I already refuse a chunk once body.size() + len would exceed request.maxBody. Past that check I just append to response.body and let std::string choose its growth. That growth is typically geometric, so a body that ends up near the limit can sit in a buffer well above maxBody. The ClientOptions comment says each call in flight holds "up to its answer limit of body", and that only holds if capacity is capped too. This matters more now that maxInFlight and kMaxCallsInFlight rise from 512 to 1024, along with the help text.

I keep doubling for amortised appends but do it myself. When the chunk won't fit in the current capacity, I reserve max(size + len, 2 * capacity), capped at maxBody. The earlier check guarantees size + len ≤ maxBody, so the cap never reserves too little. Reserving only the exact size each time would avoid the overshoot, but it would make appends quadratic. A test should feed a body in many small chunks up to the limit. It should check that the body is intact and that its capacity stays at about maxBody. I say "about" because reserve may round up slightly.